When a token refresh is refused, the rules for when the user must sign in again are not pinned down tightly enough. HMRC can refuse a stale refresh token with a 400 invalid_request whose description names refresh_token. That case should also show as not connected. Every other refusal should still be reported as a REST error, so real faults are not hidden behind a sign-in prompt.

The table-driven test already expects a 400 invalid_grant body, even in upper case, to end as "not connected". It also expects malformed or non-object JSON and server errors to end as "rest error". I need to check the refresh-failure handling to see whether it already treats a 400 invalid_request that names refresh_token in error_description as a refused grant. If it does not, that case probably falls through to a generic error, and the user sees a failure instead of being asked to sign in again. I also need to confirm that it rejects the near misses.

The rule should be narrow: only HMRC's refusal of the grant itself means signing in again. Matching on any mention of refresh_token would be too loose. The edge cases the test should fix are these. invalid_grant under a status other than 400, here 401, is a REST error. A 400 invalid_request about code_verifier is a REST error. A 400 unauthorized_client whose description mentions refresh_token is also a REST error, so the error code must matter and not just the text. The other columns keep the values used by the neighbouring rows.